The test sources are not laid out the way the project's formatter lays them out. In this file the header under test sits among the other project includes instead of first, and one long std::visit call is wrapped by hand. Other test files have the same kind of drift. Formatting the tests should leave them alone, so that format checks and reviews show only real changes.

This run-input test file includes "io/run_input.h" alongside "support/program_runner.h", after the standard headers. The formatter's include ordering probably treats a test's own header as the main include and places it first, followed by a blank line and then the gtest and standard headers. In expectResetFrom, the std::visit call that compares each field from the named one onward against the reset record is broken across three lines. The formatter would join the lambda onto the call line and align field.member under it. No behaviour changes. The loop, the reached flag and the final EXPECT_TRUE all stay as they are.

I would rather run the formatter over the test sources than fix this file alone. That way the other reflowed EXPECT_EQ calls and case initialisers elsewhere come out the same way. The test to pin down is a format check that leaves these files unchanged, together with the existing tests, which should still pass.